The line editor's fuzz harness has fallen behind the editor. It never types Alt+Left, Alt+Right or Ctrl+Delete, so those keys go unfuzzed. It still builds the editor the old way, without saying which terminal type is in use. It also insists that every Enter hands a line to the game, which no longer holds: Esc followed by Enter does nothing. The harness should be brought up to date so it exercises the new keys, builds the editor as the game does, and accepts an Enter that sends nothing. This keeps the fuzzer finding real bugs instead of false alarms.

The harness drives a LineEditor over an emulated Window. Its keyboard is a private Keyboard class that wraps a bare pipe and hands out the read end. The editor only ever receives keys through type(), so nothing is ever written to that pipe. When the harness wants end of input, it types Ctrl-D, requires that no line comes out, and then constructs a fresh editor. On an Enter it checks the screen and then requires that takeLine yields exactly what was shown.

Several things in the editor are changing underneath this. Key decoding is moving into a shared keys decoder with a binding table. That table covers word motion under WordLeft and WordRight and a delete-word-after key, so Alt+Left, Alt+Right and Ctrl+Delete are now real keys worth fuzzing. I'll add their xterm forms, \x1b[1;3C, \x1b[1;3D and \x1b[3;5~, to kKeys and grow the array from 48 to 51. The constructor also now takes a terminal name. I'll pass "xterm" everywhere the harness builds an editor, because those are the sequences the harness sends and the emulator understands.

The plain pipe should go. A Pipe helper now lives in the test support directory, and the terminal-state test is dropping its own copy in favour of it. I'll use that helper here too and delete Keyboard. Before, the write end stayed open and empty. I want a read for a line that was never sent to hit end of input immediately. The editor's reading probably now keeps going until the input goes quiet, as it does for pastes, so an open but silent pipe could stall or behave unlike end of input. Closing the writing end right after construction gives a plain EOF. Every later editor rebuilt on keyboard.reading() sees that same closed pipe.

The Enter branch needs care. A lone Esc byte in the fuzz input, followed by the harness's "\r", probably decodes as Alt+Enter. That key has no binding and leaves the line unsent, so require(takeLine(...)) would crash on valid behaviour. I'll make it conditional. If a line comes out, it must still equal what was shown. If none does, the editor has gone on to read the keyboard, met end of input, and is spent for good, so I'll build a new one, the same way the Ctrl-D branch does. I won't relax the equality check itself. The point is only to accept an Enter that sends nothing, not a line that differs from the screen.

What the fuzzer should pin down afterwards is unchanged in spirit. Whatever the keys do, including the new word motions and deletions and any Esc prefix, the text on screen must match the editor's line. Any line that is sent must be exactly that text. The checks after the Enter branch, with the game's "ok" reply and the re-prompt, still run on whichever editor is current. Rebuilding the editor should therefore leave the rest of the loop as it is, though I still need to confirm that takePrompt and the opening type("") are not needed after the rebuild in that branch, the way they are in the Ctrl-D one.